The test helpers keep their own copy of the code that turns 0xRRGGBB words into stroke colors and builds StrokeData for a stroke. Other test files already rely on a shared fixture for this. Having two copies lets them drift apart. The helpers should use the shared fixture so every test builds stroke data the same way.

This helper header defines strokeColor, which pulls c2 from bits 16–23, c1 from bits 8–15 and c0 from the low byte of a word. It also defines strokeOf, which fills startColor and endColor from two such words. The bitmap stroke tests already call osk_test::makeStrokeData with a pressure argument, so the same job is done in two places. I'll include support/StrokeFixtures.h and make strokeOf a one-line forward to makeStrokeData(start, end). That keeps every existing strokeOf call site unchanged. It also relies on makeStrokeData having a default pressure and splitting the words the same way, which I still need to check in the fixture.

I'm dropping strokeColor outright instead of forwarding it. Anything in the tests that still calls it has to be found and moved over, or the build breaks. The top byte of the word was ignored before. Inputs like 0xFF000000 from the other tests must still give black. A quick test should pin strokeOf's channel order, and that the default pressure matches what StrokeData defaulted to before.